The reference server has no way to tell a test which questions a user has marked as favourites in a subject. It also cannot say when an answer log arrives, except through the recorded list after the fact. Tests and the standalone server need both: favourites to check the app's favourite actions, and each answer log reported as it comes in.

Today the public class exposes its records only as snapshots: requests(), replyLogs() and errorLogs(), plus clearRecords(). The implementation is gaining favourite handling, with add and cancel requests keeping a set of AllTestIDs per (user, subject) pair. Nothing outside can read that set, so I add a const accessor that takes a user and a subject and returns the IDs. Because the store is a std::set, the result comes out in ascending order. The accessor has to lock the mutex like the other getters do. An unknown pair should give an empty vector and should not insert an entry.

For live answer logs, polling replyLogs() is awkward for the standalone main, which wants to print each log on its own line. So I add setReplyLogObserver, which takes a std::function. The handler copies the observer while holding the lock and calls it after releasing the lock, on the server thread. That means an observer can call back into the server without deadlocking. Tests should pin down the ascending order, that cancelled IDs are gone, and that the observer receives the same subject, user and body that end up recorded. I also move the misplaced <optional> include into alphabetical order.